In the multiple-download page, a finished download row looks exactly like one that is still running. The only mark is a flag kept on the row's title cell, and nothing draws it. Ended rows should be shown in the skin's FinishedText colour across the whole row, progress cell included, so a user can tell at a glance which downloads are done.

Today EndJobRow sets a private kEndedRole flag on the kColumnVideo item only, and RowEnded reads it back from that cell. Nothing reads that role when painting, so an ended row is drawn just like a live one. To colour the row I need the painting code to see the flag. A delegate only gets the QModelIndex of the cell it is drawing, so the flag has to sit on every cell of the row, not just the title. I'll set it in a loop over columnCount() in EndJobRow. This probably assumes every cell in the row has an item; it is worth checking that rows are always fully populated. The role also has to move to the shared header as kRowEndedRole, so the delegate code can use it, and RowEnded switches to that name.

For drawing, I'd rather not set a foreground brush on each item. The colour comes from the skin, and a delegate can look it up each time it paints. So a RowTextDelegate overrides initStyleOption and becomes the grid's default delegate. ProgressItemDelegate derives from it, so the "v%" text in the progress column changes colour too. A test should end a job and then check that each cell in its row has kRowEndedRole set, that RowEnded returns true, and that a running row stays unflagged.